The platform code guards its shared state with std::lock_guard over standard mutexes, and clang's thread-safety analysis cannot follow those locks. So nothing checks that the server-library handle list, and similar hook state, is accessed only under its lock. We want these guards to be visible to the analysis so that unguarded access shows up as a compile-time warning.

Today ServerLibraries holds a std::recursive_mutex m_lock. GetClassObject and FreeUnused each take it with std::lock_guard before touching m_handles. It has to be recursive because a server's DllGetClassObject may itself create objects, and it stays held from dlopen until DllGetClassObject answers. Clang cannot see into std::lock_guard's constructor, so m_handles cannot be marked guarded in any useful way. I considered annotating std::recursive_mutex directly, but that isn't possible. I considered TracedLock, but that is for engine code. Instead I will use the recursive CriticalSection together with a scoped-capability guard, CriticalSectionLock. That guard is the platform counterpart to TracedLock, and it keeps the re-entrancy.

The member becomes m_cs, and m_handles is marked OVR_GUARDED_BY(m_cs). The header pulls in CriticalSection.h instead of <mutex>, and its comment needs to name m_cs. The other platform hooks move to Mutex and MutexLock in the same way. A test should re-enter GetClassObject from inside a server's DllGetClassObject without deadlocking. It should also confirm that a clang build reports any m_handles access made without the lock.